The save benchmark reports only the median of N runs for our save and for the external tool. That hides what a user feels most: the first save on each path, which has no earlier save's work to reuse and so is probably slower. The report should also show that first time, and the header should say how runs are ordered.

Today `compare` collects `ourTimes` and `toolTimes`, takes the median of each, and prints one line per path: our median, the tool's name and median, and the ratio. The median is meant to smooth out noise, but it also throws away the first save, which is exactly the case where nothing from a previous save can be reused. That cost matters to someone who rotates one picture and saves once. A separate cold benchmark would be heavier than needed. Because `ourTimes` is filled in run order, its front element is already that first save, so I can print it next to the median, in a "(first …)" field with a fixed width that keeps the columns aligned. The ratio stays median against median.

The header comment should say this and should state that ours and the tool's runs alternate. I still need to confirm that the loop really alternates them, so that neither side always runs warm after the other. `front()` needs at least one run, so I should check that `--runs` cannot be zero. No unit test applies. I will run the tool and check that both path lines print the new field and stay aligned.